When an install is run from a folder that lies on no mapped drive, that folder is mapped as a drive letter, as a course disc would be. The mapping is never taken back. If a later install starts from a different folder, it gets the next free letter, and the first folder stays reachable as D:. A second disc's script can then delete from or write into the first disc's folder through D:. Only one folder should be the disc at a time, and it should hold D: when it is free. A run should never reach an earlier disc's folder, and drives mapped by hand must be left alone.

Today CurrentSourceFolder canonicalises the current folder and looks for a drive from C: to Z: that already holds it. If none does, it takes the first letter from D: to Y: with no mapping and calls MapDrive. Nothing records that this mapping stands for a disc. So when a run starts from disc2 after a run from disc, D: still points at the first folder and disc2 is given E:. A script that names D:\*.* or Dest=D:\files then acts on the first disc's folder. The root cause is that a mapping made for a disc looks the same as any other mapping and lives for the whole life of the prefix.

I will keep a small record in the prefix, a "disc-drive" file holding the letter and the folder it was given. The mapping half goes into Prefix as MapDiscDrive. A ReleaseOtherDisc step runs before the drive lookup in CurrentSourceFolder, so even a folder that still holds its old mapping is checked first. I could simply unmap every mapping the loop ever made, but then drives mapped by hand would be lost. The record is what lets me tell the disc drive apart from a user's Z:. Release has three cases. If the letter now maps somewhere other than the recorded folder, someone remapped it, so I drop only the record. If the mapped folder is the new current folder or holds it (comparing realpath forms), I keep it. Otherwise I unmap the letter and drop the record. The record is written through a temporary file named with the pid and then renamed, so a half-written record is never read. A record that cannot be parsed counts as no record. I store the letter in lower case and return it in upper case.

The record sits in the prefix, so tests that snapshot the prefix and list what an install is allowed to leave behind need "disc-drive" added. That covers this test file's hostile-script test and the demo install test. The header comment on CurrentSourceFolder should also say that an earlier disc drive is taken back.

The new test installs from disc, confirms SourceDir is "D:", and snapshots that folder. It then switches to disc2 and runs a script that deletes D:\*.* and D:\install.ini and copies into D:\files. It should pin down four things. D: now resolves to disc2. The first folder and the other product are untouched. Going back to the first folder makes it D: again. Z:, mapped by hand, is still mapped.